The card icons and the plugin header draw SVG pictures that come from outside: downloaded logos kept in the picture cache. Today that text goes straight into the framework's XML and SVG readers. Broken markup, entity declarations, deep nesting, embedded or linked images, or a zero byte or invalid UTF-8 can hang the loader, exhaust memory or open other files. These pictures should be read defensively. Anything that cannot be drawn should come out empty, with a log entry naming the file.

Today `GUI_IconLoader::decodePicture` loads a cached .svg with `loadFileAsString` and passes it to `svgToImage`. That function parses it with `juce::parseXML` and builds the drawable with `juce::Drawable::createFromSVG`, all under the message-manager lock. The header uses `createFromSVGFile` directly. Both trust the framework readers with files we did not write. Those readers can loop forever on some malformed XML or on processing instructions inside elements. They expand entities without limit and recurse once per nesting level. They also decode or open anything an `<image>` points to. Nothing currently logs which file failed, because a failed picture just stays transparent.

I do not want to patch each call site. I am putting one shared reader in the Sorvan namespace. `readSvgPictureText` returns empty for a missing file, a zero byte or invalid UTF-8. `makeSvgPicture` screens the text first and only then hands it to the framework. It rejects anything that is not well formed, declares entities, nests too deeply or has circular references. It strips `<image>` elements, links outside the document and processing instructions, and it logs the source when it gives up. `svgToImage` drops its own parse step and takes a `source` argument, defaulting to "SVG text" in the header so other callers keep compiling. Here I pass the full path of the cache file. The header also switches to reading the text rather than the file, so there is no file path to resolve a link against. The lock handling stays as it is.

Tests need to write raw bytes, including empty files and invalid sequences, rather than strings. They should cap run time with an alarm so a hang fails the test, and bound peak memory. They should also check that a harmless SVG still draws its expected centre colour both ways, in the header and through the loader.